The playback tests still reach the player's state through process-wide globals, so every fixture has to reset shared state and one case can leak into the next. Each playback test should own its own copy of the player's state, with nothing global in between.

Right now `PlaybackTest::playback()` returns `AppPlayback()`, which is the global playback object. `WindowlessParts parts` is built with no arguments, so it probably reaches the same globals. The sibling fixtures (the panel window, list directory and play list dialog tests) are being moved onto a per-fixture `PlayerRecords` that gets passed in explicitly, and this fixture needs to follow. Otherwise it would look at a different playback than the parts and main window it builds.

I'm declaring `records` as the first member, before `chooser` and `parts`. Members are constructed in declaration order and destroyed in reverse, so this makes `records` the first thing built and the last thing torn down. Everything that holds a reference to it, `parts{records}` most of all, which has to outlive the main window, gets destroyed first. `playback()` will return `records.playback`.

The constructor, destructor and other helpers probably still call `resetApp()` or `app()`, and they need checking. The existing cases should pin down that the commands, the chooser and the position-poll timer all act on the fixture's own playback.